Starting the ImGui layer again in the same process (init, destroy the context, init again) does not start clean: the new context can carry state from the previous one. The allocator test also has to restore ImGui's allocator hooks by hand afterwards. Each init should start fresh, with no test-side cleanup needed.

Today imguiBGFX_init returns early if a context exists. Otherwise it sets only the allocator, the view (255) and lastTime on s_ctx, so every other field keeps whatever the last context left behind. The allocator test works around part of this by calling ImGui::SetAllocatorFunctions(imguiBGFX_alloc, imguiBGFX_free, nullptr) after DestroyContext. That is needed because ImGui's allocator hooks are global and outlive the context. The test's CountingAllocator is a local, so whatever ImGui or the layer still holds would point at a dead object once the test ends.

I want init itself to reset s_ctx to a fresh Context before filling it in, so a restart holds no handle from the last context. The fix belongs in the layer, not in each caller, so later tests don't depend on earlier ones cleaning up. In the test I'll make the CountingAllocator static, since ImGui keeps the allocator after the context is gone, and drop the manual hook reset. The test still pins that live returns to 0 after DestroyContext and that every call was named. I should probably also check that a later init with no allocator falls back to the default one.